Staging history files costs more than it should when a download repeats memory that is already on disk. For each of perhaps a hundred existing files, the check that a file already holds the wanted bytes resolves the whole path again, and that happens more than once per file. A repeat download writes nothing, yet it still pays for all this path work on every file. The check should be able to work on a file inside a folder the caller already has open, with the same answers as today.

Today `file_holds` does everything from a path. It calls lstat to rule out anything that is not a regular file of exactly the expected length, then opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat to confirm the same kind and size, and reads one byte past the length to compare. The staging loop in the history code already takes an lstat of each final path to find out whether something is present and what its size is. Then `file_holds` takes another lstat and does a full open of the same path. So every unchanged file gets its whole path resolved three times.

I plan to split the body. Everything after the open goes into an internal helper that takes a file descriptor and closes it: the fstat check, the read of one byte more than the length, and the comparison. `file_holds` keeps its lstat shortcut and passes a plain open to that helper. A new `file_holds_at` takes a folder fd and a name and passes openat to the same helper. The open flags become one shared constant, so both entry points refuse links, pipes and devices the same way. `file_holds_at` skips the lstat on purpose, because its caller has already seen the size through fstatat. Without that lstat, a wrong-sized or non-regular file is turned away only after the open, by the fstat and by O_NOFOLLOW. This is why the test matters.

The staging loop has to open the folder once. It uses fstatat with AT_SYMLINK_NOFOLLOW and then `file_holds_at`, and it falls back to the path calls if the folder cannot be opened. The header needs the declaration. The test should run every case in the existing table through both functions and expect the same answer each time, including the missing file, wrong lengths, and non-regular entries.